The map tests split CSV rows into fields in two places: the ReferenceMap thread-count test and the MapSummary counting test. Each has its own copy of the same quote-aware splitting loop. That duplication makes the tests harder to read, and a fix to one copy can miss the other. The tests should share one field-splitting routine next to the existing row helper, and how they parse and check rows should not change.

Today the reference-map test and the summary test each build a vector starting with one empty string, flip a quoted flag on every double quote, start a new field at each comma outside quotes, and append every other character to the last field. The two loops match except for the variable they read: line in one, row in the other. The anonymous namespace already holds rowsOf, which splits the CSV into rows. A sibling helper that takes one row and returns its fields fits there. Both tests then call it: the reference lambda pushes the result into rows, and the summary loop binds it to a const vector f. I am keeping the exact algorithm, quote characters dropped and no escaped-quote handling. Its comment should say it relies on the map's quoted texts holding no quotes. Pulling in a full CSV parser, or handling doubled quotes, would change behaviour that the current assertions depend on.

Edge cases stay as they are. An empty row gives one empty field. Trailing commas give trailing empty fields. Commas inside quotes stay in the field. The reference lambda still skips empty, comment and header lines before it splits. No new test is needed, since the existing assertions on verdict, end and box counts and on the reference comparison already exercise every path. They should keep passing unchanged, and that shows the extraction is faithful.